When refreshing an existing catalogue with --update, there is no way to limit the merge to the bodies the catalogue already holds. Every body that passes the selection gets added. This can grow the catalogue past the size the planetarium loads quickly. Users want to refresh only what they already have.

Today, apply_flag knows selection flags such as --numbered, and parse_options rejects unknown options. In update mode, each record that the selection passes is added to the catalogue. Nothing asks whether the body is already in the catalogue. I am adding a --existing flag, which sets opts.select.existing. The merge step then has to ask the catalogue whether it holds the body, and skip the body if it does not. That check must come before take(), so that --limit counts only bodies that are actually merged. Filtering by the bodies a catalogue holds is not an option without --update, because what a catalogue holds is known only of the one being updated.

For that reason, parse_options should reject --existing without --update with a usage error, and the help text needs a line for the flag. Tests should cover three things. First, --existing alone fails with the message "option --existing needs --update". Second, with --update --existing, a body that is not in OUTPUT is left out. Third, --limit interacts correctly with --existing.